Reading every key of a CRDT map with all its concurrent values currently takes a key listing followed by one get_all lookup per key. Callers that walk whole maps, such as conflict-aware readers, need a single pass that gives each key with all its conflicting values, in get_all's order.

Today Document::entries resolves a map and returns each key with only its winning value, copying the keys into strings and handing them back in byte order. Anyone who wants the conflicting values has to call keys and then get_all per key, so every key costs a fresh lookup. The map's internal storage already holds each key's register of entries, and entry_value turns an entry into a Value. So I can resolve the object once with resolve_typed (non-list), walk objects[oi].map and call a visitor with the interned key and a span of values. I reuse one vector across keys and skip any sort, so the order is whatever the storage gives and may differ between replicas. The header comment has to say that, and that the callback must not edit the document.

A callback is a better fit than returning another vector of pairs. It avoids copying the keys and allocating per key. An error from resolve_typed propagates, as entries does. I probably need to add a functional include to the header. Tests should check three things. First, that a concurrent put shows both values, matching get_all, with the winner last. Second, that a removed key does not appear. Third, that a list or unknown ObjId fails without ever calling the visitor. Root keys, after sorting, should equal keys().